Setting the system clock from the program fails silently whenever the process lacks the right to change it. That covers a standard user, and also an administrator whose program User Account Control started with a filtered token. The clock should still get set in that case by asking the user for consent. The window must stay responsive while asking, and the seconds spent at the prompt must not be lost.

Today SetSystemClock calls actions_.setClock when a test supplies it, otherwise Win32SetSystemClock, which enables the privilege, calls SetLocalTime and returns a plain bool. A missing privilege looks the same as any other failure, so the runtime cannot react to it. The services side is getting a ClockAttempt result (Set, NoRight, Failed) and Win32RunWithVerbAndWait. In the runtime, I keep setClock as the override for the whole operation. Otherwise I try setClockHere or Win32TrySetClock first, and only on NoRight fall to a private SetClockThroughHelper. I prefer that over always elevating, because when the process has the right, the user should see no prompt.

The helper receives a millisecond change rather than an absolute time, taken from Now() just before the prompt, so time spent answering doesn't skew the result. I refuse invalid dates, a change the helper would reject (beyond kMaxClockChangeMs), and an empty program directory, all before any prompt is shown. Running the helper blocks, so it goes through sys::RunWhilePumping and the window keeps painting. Success means the exit code equals kClockChangeDone. To make this testable, the header gets setClockHere and a runWithVerb recorder. Tests should check that NoRight triggers "runas" with the helper path and formatted change, that Failed does not, and that cancellation or a wrong exit code returns false.